The simulator's control tool, quillix-sim, can shape simulated card readers, inject faults and journal library calls. What it cannot do is reproduce a session captured from real hardware. When a field problem comes with a recording of the library calls, an engineer has no way to read that recording in the journal's format. They also cannot make the simulated library answer each call exactly as recorded, find out where and why such a replay went off track, or switch back to the simulated readers. The tool should offer all four of these, and its help should list them.

Today the control tool dispatches a fixed set of commands: init, add, show, attach, detach, set, write, read, fault, journal and hub. Any other word is rejected as unknown. "show" takes no arguments and prints one line per simulated reader. The exported library entries always forward to the simulated entry of the same name. The library-side counterpart is changing so that each export first offers the call to an answer-from-recording path and falls back to the simulated entry. The tool now needs the controls for that path and a way to inspect recordings.

For reading a recording I would rather extend "show" than add another verb. With one argument it treats that argument as a recording path. With none it keeps printing readers as now, and its usage text becomes "show [RECORDING]". The file is read whole and parsed, and a parse error is reported as bad input prefixed with the path. Each call is printed as "#N +Tms" followed by the same text the journal would print for that call. That way an engineer can compare a recording and a live journal side by side. Session markers recorded before a call go out as "session …" lines ahead of it, so the original grouping survives.

The new "replay" command has four forms. "replay RECORDING" starts a strict replay and "replay --loose RECORDING" starts a loose one; in both the path is the last argument. "replay --check" reports why the replay stopped and lists the recorded calls not yet reached. "replay off" ends it. Whatever holds the replay state (starting, stopping, checking) belongs in the replay module shared with the library, keyed by the program folder. The tool should not duplicate that format knowledge. Any other argument shape gets a usage message listing all three synopses.

A few choices need care. Starting a replay also switches the journal on and commits the state. The journal is how anyone actually watches a replay, so leaving it off would make the replay silent. "--check" must fail when something is wrong. It prints the stop reason if there is one, then the remaining lines. It then raises a failure: "the replay stopped" if a stop reason exists, otherwise "N recorded calls were not made". With no stop reason and nothing remaining it succeeds quietly, so scripts can rely on the exit status. A check that cannot run at all, and a start that fails, count as bad input. A failed stop counts as a failure, since it is probably an environment problem and not a user mistake.

The help text gains lines for "show RECORDING" and the three replay forms, and "replay" joins the usage line. The existing help test checks that every command appears after a newline and two spaces, so "replay" gets added to its list. The replay lines in the help start exactly that way.

Tests should cover the following. Showing a small recording prints the numbered, timed journal-style lines with session lines placed before the right call. An unreadable or malformed recording gives a clear error naming the path. Starting a replay turns the journal on. "--check" exits non-zero with the right message in both the stopped case and the unfinished case, and succeeds when everything was consumed. "replay off" restores simulated answers. Malformed argument lists, such as three arguments, print the usage.